The Modifica menu can regenerate a map at random, adjust its colours or build one from an image. It cannot even out a map whose colours crowd in some stretches and leave gaps in others. I want a "Uniforma..." command that opens a window for evening out the current map. When a fractal preview is open, the window should weigh each entry by how many preview pixels use it. The command should take part in the same trial as the other palette windows: trials show on the bar and in the preview, Annulla restores the old map, and OK commits one named step.

The palette trial tests already cover a list of windows: random map, colour adjustment and map from an image. Each entry pairs a label, the action that opens the window and the scripted answers that window returns. The shared tests then check the trial behaviour for all of them. The new command, "uniformazione della mappa", goes on that list, wired to equaliseAction and to the equalisedPalettes answers. It should inherit the behaviour the others already have: maps show on the bar and in the preview while the window is open, Annulla undoes the trial, and OK becomes the exact synthesis as one named step.

The new part is the input. Besides the current map, equaliseMap passes the dialog an optional per-entry use. It copies that from preview_->usage() only when a preview with an escape image exists. Otherwise it passes nothing rather than a table of zeros, so the dialog can tell "no information" from "nothing used".

The tests need to pin both cases. In the test with a preview, I assert that "Uniforma" opened twice, like the other counters there. The first request should carry the map from before the change and a use equal, entry by entry, to the preview's usage(). The comparison uses std::equal across the two container types. In the OK test, which runs without a preview, the last equalise request should have no use at all. ScriptedDialogs records each request's map and use so the tests can check both.